When the peer checks for a pending request, it sometimes decides the request segment is gone even though it still exists. This happens when the service is reading the segment at that moment. The peer should treat only a segment that is really absent as missing. Any other failure to look at it should count as the request still being held.

Right now PeerMailboxes::request() returns Request::Missing whenever m_requestProbe.attach(QSharedMemory::ReadOnly) fails. But attach() also fails when it cannot get the segment's own system-semaphore lock. The service takes and frees that lock while it reads the request. So if the peer's probe lands during that window, a request that is still present gets reported as Missing. The callers probably act on that as if the request were consumed or lost. The comment above the function says the state is held until the next look, so a transient failure should just be looked at again.

I check m_requestProbe.error() after the failed attach. Only QSharedMemory::NotFound maps to Missing. Every other error maps to Holding. I prefer this to listing the lock errors to retry, because any unexpected error should default to "look again" rather than dropping a live request. The downside is that a persistent non-NotFound error keeps returning Holding indefinitely. How the callers handle a Holding that never ends still needs a look.

A test should hold the segment's lock, or force attach() to fail with something other than NotFound, and confirm the result is Holding. It should also confirm that a segment that was never created still gives Missing.